When the assistant handles contract renewals, it refuses every re-signing whose raise would push the weekly wage bill past the player's budget. That includes the promotion's biggest names. Letting one of those go costs the promotion a lot of popularity, so a player who delegates renewals can lose a star over a small overrun. Players want a choice on the staff screen to keep such workers even past the budget, as long as the bank can carry the wages. The choice should be saved with the other assistant settings and only be usable while renewals are handed over.

On the staff screen, the talent panel has a check box for renewals, a combo box for the lowest card position to re-sign, a money box for the weekly wage budget, and a check box for signings. Each control is filled in `refresh` from the assistant choices and written back in `store_choices`. `update_usable` enables or disables each control with a reason and a tooltip. On the game side, a new `keep_stars` field in the choices, with its file key and the relaxed budget test in `renew_contracts`, handles the behaviour. A worker whose leaving would cost at least `star_departure_cost` popularity is re-signed past the budget, and the bank check still applies. What is missing is a control on this screen, so the player cannot reach the choice.

I'll add a `keep_stars_` check box to the talent panel, placed directly after the budget box because it qualifies the budget. I'll give it an object name in the same style as its neighbours, "staffKeepStarsCheck", so UI tests can find it. It joins the toggled-signal loop with the other check boxes so that flipping it calls `store_choices`. `refresh` sets it from `c.keep_stars`, and `store_choices` writes it back. I don't need an extra guard for `filling_`, because the box goes through the same path as the others.

For usability, I'll make it follow the renewals box and reuse the "Hand the renewals over first" reason. The choice only affects re-signing, so tying it to signings as well, the way the budget box is tied to both, would be misleading. The tooltip has to state the rule plainly, since players can't see the threshold anywhere else. It should say that a worker whose leaving would cost 10 popularity or more, meaning one within five of the reference level or above it, is re-signed even when his raise takes the wages past the budget, while the bank can carry it. That matches `leaving_costs_a_star` and the constant of 10. I'd rather write the number in the text than leave it vague, even though it duplicates the constant.

The game-side tests already cover the threshold at 45 against 44, the off case, and the file round trip. On this screen, a test should check three things. Toggling the box changes the stored `keep_stars`. `refresh` reflects a stored true. The box is disabled, with the renewals reason, whenever renewals are off.